Every decoded HEVC picture rebuilds its per-picture tables from scratch. That covers the slice maps, SAO parameters, block grid, motion and the copy of each plane that SAO filters from, so every frame pays for fresh allocations. The decoder should reuse that memory from one picture to the next. Output must stay the same, including in regions of a recycled buffer that no slice covers.

Right now decode_picture calls make_pic_context for each picture and owns the result inside PictureState. In hevc_sao's apply_picture, a local HevcPlane copy is taken per plane as the unfiltered source. All of these vectors get allocated and then freed for every frame. I want to turn the constructor into a reset that works in place on an existing HevcPicContext, with make_pic_context calling it. The decoder can then hold one context and pass it in through PictureJob. I'm using an optional pointer so other callers still get a context of their own. The reset must not push onto old data: col_bd and row_bd have to be assigned rather than appended to, and slice_headers has to be cleared. motion is fine as a resize, because it is only read where the block is Inter. The SAO source copy moves into the context as sao_source, which means apply_picture now takes a non-const context.

Frame buffers come back from the pool holding an earlier picture's samples. CTBs that no slice decoded would show those stale samples, and the filters could pull them into neighbouring CTBs. So after decoding, the decoder zeroes every CTB whose slice_addr is still -1. It has to clamp to the plane edges at the right and bottom. The pool test should then only check reuse by size, and a decoder test should pin down that undecoded CTBs come out zero.